Inserting a large photograph stored as a PNG with a transparent corner is slow. Its stored PNG is written at the default compression, and for a page-wide photograph that alone takes about a second. Storing such a picture should be much quicker, without a noticeably bigger document.

In `encoded`, the `QImageWriter` only gets a quality when the kind is `PictureKind::Jpeg`, where it is set to `ReducedJpegQuality`. A PNG goes out at Qt's default zlib level. A photograph that has to stay a PNG because of its alpha, such as one with a see-through corner, pays for that default. That encoding took about a second for a page-wide photograph, and photographic pixels barely shrink at higher levels anyway. Qt's PNG writer treats a quality of 80 or more as zlib's level 1. I'll name that threshold as a constant and pass it for PNG, so one `setQuality` call covers both kinds. Non-photographic PNGs, such as drawings or screenshots, will also go out at level 1. They may grow somewhat, which I accept for simplicity, though the doubt is worth a note.

The camera-photo benchmark is gaining PNG shapes with a transparent corner, at 24 and 48 million pixels, and those should show the saving. A test should check that such a picture still round-trips as a PNG that keeps its alpha.